When the music's sound device fails to open, the log always says there is no sound device, even when the device exists and opening it failed because memory ran out. That misleads anyone diagnosing silence. The message should say the device could not be opened in that case.

Today the cTarnDirectSoundSystem constructor calls DirectSoundCreate8. On FAILED(hr) or a null device it logs "The music has no sound device", adds ResultWordsWithCode(hr), stores hr in mSetupResult and returns. The code is already in the text, but the sentence claims a missing device whatever the cause. The software DirectSound layer will start returning DSERR_OUTOFMEMORY when SDL reports "Out of memory", or cannot start its mixing thread and a thread-stack-sized mapping fails with ENOMEM. It returns DSERR_NODRIVER otherwise. So the log can now tell these cases apart.

I pick the wording inside the call from hr. DSERR_NODRIVER keeps the old text. So does a success code paired with a null device, where "no device" still fits. Every other failure gets "could not open the sound device". I keep the split broad rather than testing only for DSERR_OUTOFMEMORY, so any other real open error also avoids a false "missing" claim. The silent-run-and-retry clause stays the same in both messages, and so does the early return. A test should pin down which sentence each result code produces.